Loading a state file still accepts files it should turn away. A well-formed stream whose root holds a list of millions of empty values passes the check, and the framework then spends hundreds of megabytes and a long time building it while the window stops answering. A tree written by another program, or one with no song blueprint, is taken as a VESK state too. Such files should be refused through the usual "State Not Loaded" box, quickly and with little memory. The box should give a reason that fits: far too large, another program's data, or no blueprint.

Today the walker in this file reads the stream the way the framework's reader does and answers a single yes or no. It bounds nesting, the number of trees and the total number of properties with constants kept in this file. It never counts values. A property whose value is an array can hold any number of items, each a few bytes, and every item is walked and accepted. It also never looks at what the trees are called, so any well-formed tree passes. The caller maps every "no" to "damaged", so the user cannot tell a file that is too big from one that is garbage.

My plan is to return a classification instead of a bool. The values are a proper state, a state with no blueprint, a foreign tree, a walk that stopped at a bound, and malformed bytes. The state file reader can then map each one to its own outcome and message. I keep isWellFormedValueTreeStream as a thin wrapper that is true unless the stream is past bounds or malformed, so other callers keep working. Those callers still need a look to see whether any of them should now refuse foreign or blueprint-less trees. I also move the limits out of this file into the shared stateBounds, so the same numbers can probably be used elsewhere and by the crafted test states.

To tell a bound apart from bad bytes, every limit goes through one helper that sets a flag when a count falls outside it. If the walk fails with that flag set, the result is past bounds, otherwise malformed. Trailing bytes after a complete root are still malformed. The new bounds are a running count of values, checked on each call to var, and byte caps on strings and binary blobs. A tree's type and property names must be shorter than maxTextBytes. String payloads are allowed up to maxTextBytes, probably because the payload counts the terminating zero. Binary payloads get their own maxBinaryBytes cap. The undefined marker joins the default branch, since neither has a bounded payload to check.

I also renumber the levels. The root tree starts at level 1, and a property's value sits at its own tree's level instead of one deeper. List items sit one deeper than the list. The check is now "level <= maxNesting", so with the same limit a tree's property values count the same as before while the tree itself counts one level deeper, and the numbering reads more plainly.

For ownership, I check the type name while the bytes are being walked, which avoids building a ValueTree, the very cost I am trying to avoid. I compare the raw type bytes with the UTF-8 of savedStateType at level 1. At level 2 I compare them with BuildSpec::typeId. Only a direct child of the root counts as the blueprint, and "foreign" is decided before the blueprint question. A foreign tree that happens to hold a BuildSpec child is still foreign.

In the reader, the result maps onto new outcomes with their own texts. Tests should pin each class: the crafted list of many empty values is past bounds and fails fast with bounded memory, another program's root is foreign, a state root without a blueprint child is noBlueprint, a saved state is accepted, and truncated or trailing bytes are malformed. They should also check that isWellFormedValueTreeStream still accepts foreign and blueprint-less trees.